Names of payment kinds that are not in use come back cut off when the setup form opens again: the default "3. Apmaksas veids" reappears as "3. Apmaksas vei". The form should show these defaults whole, as it did the first time. A name the user typed, up to 15 characters, should still show exactly as typed.

Today readWorkingRecords fills each of the ten edApmVeids fields from its APMVEID1…APMVEID10 record, with nothing after the read. The stored record keeps only 15 characters. A default like "3. Apmaksas veids" is saved cut, so reading it back replaces the form's longer default with the cut text. I want to keep the field's text from before the read, which is the form's own default. After the read, if the trimmed record equals the first 15 characters of that default, trimmed, I put the whole default back. Such a record is the saved default unless a user typed exactly that cut text, so this touches no other 15-character name. "Dāvanu karte 15" is exactly 15 characters and still shows as typed. Widening the record is probably not possible because the fiscal memory sets its size, so I correct the text on the read side.

The test saves with one custom kind name and then checks three things. The APMVEID3 record holds the cut text. After reopening, field 0 shows the custom name, and fields 2 and 9 show their whole defaults. Field 9, "10. Apmaksas veids", checks the two-digit case.